Text copied with "Add to Clipboard" (or by pressing Enter in the name field) can be lost. The program does not put the text on the clipboard when it copies. It only promises it, and writes it later: when another program asks for it, or when this program ends normally. If the program is killed straight after a copy (a crash, Task Manager), the text is gone. It can also be gone if the program ends while another program has the clipboard open. A copy should be on the clipboard as soon as the generation returns, whatever happens to the program afterwards.

Today `CopyToClip` works out the length of both panes and trims a trailing CrLf off the procedures' length. It then calls `Clipboard::SetTextLater` with a lambda that reads the first characters of `Text2[0]` and `Text2[1]`. The run time empties the clipboard and registers CF_UNICODETEXT with no data. It renders the text only on WM_RENDERFORMAT or WM_RENDERALLFORMATS, or in `RenderClipboardNow`, which `Application::End` calls. This only works if the panes keep those first characters until the text is rendered. So the form calls `KeepText` in several places to snapshot the text first: the destructor, `ClearOutput`, a `Text2_Editing` handler and `Text2_Change`.

That design cannot survive the program being terminated. After TerminateProcess no window procedure runs, so the clipboard is left holding a format that nobody can ever render. An orderly end is not safe either. `RenderClipboardNow` gives up if `OpenClipboardPatiently` fails, for example when another program keeps the clipboard open. In that case `gLaterText` is just dropped. The cause is the delayed rendering itself. I could add more render points, but none of them can run after a kill. So I am dropping the approach rather than patching it.

`CopyToClip` will read `Text2[1]` into a string and trim a final CrLf from that string when it is at least two characters long. It then passes both pieces to the existing `Clipboard::SetText` overload that takes an initializer list, which writes them as one block at once. The trim gives the same result as before, only applied to the string instead of the pane. The early return on `OutputEmpty` and the Retry/Cancel loop stay as they are. A failed open still reports that another program is using the clipboard. The cost is that a long text is now copied at the moment of the copy. I accept that: losing the text is worse than a copy of the pane text.

With nothing deferred, every `KeepText` call becomes pointless. I will remove it from the destructor, from `ClearOutput` and from `Text2_Change`. `Text2_Change` keeps its `mbAppending` check and still clears `mbNamesKnown`. `Text2_Editing` goes away together with its wiring in `CreateControls` and its declaration in the form's header. In the run time, `SetTextLater`, `KeepText`, `gLaterText`, `gLaterTextKept`, the render helpers, `internal::RenderClipboardNow` and its call in `Application::End` all go. The owner window can use `DefWindowProcW`, because it no longer has rendering messages to answer. The public declarations and the unit test for offered-then-kept text are removed too. I should search for any other callers of `SetTextLater` or `KeepText` before deleting them.

The existing program test already checks that a copy pastes as it was taken, after edits and after the program ends. Only its comment needs updating. I will add a test that generates through both routes, the Add button and Enter sent synchronously so the call returns after the generation. It then covers a kill right away, an orderly end while the test itself holds the clipboard open, and a kill while the clipboard is held. It releases the clipboard if it held it and then expects the exact copied text, which ends in "End Property\r\n".